The summary file's lines (one JSON object per input) escape their strings with their own byte-at-a-time code instead of the escaping the JSONL and timeline rows use. There is also a separate hex loop for "path_hex", and the hex digit table is duplicated elsewhere too. Two escapers can drift apart. I want the summary's "path" and "path_hex" written by the same code as the rows, so a given path looks the same everywhere. For an input whose path is not UTF-8, the summary should still show U+FFFD and carry the exact bytes in "path_hex". This case needs a test.

Right now appendJsonString walks the path one byte at a time. It uses utf8SequenceAt to copy valid multi-byte sequences, writes \ufffd for bad bytes, hand-escapes quotes, backslashes and control characters with a local hexDigits table, and reports whether everything was UTF-8. summaryLine then writes "path_hex" with its own nibble loop. The rows already have putJsonChars and putHex, which work on a RowText cursor. I'd rather the summary call those than keep a second escaper.

The obstacle is RowText. Its constructor that writes into caller-supplied room still takes a RowOutput&, which the summary doesn't have. makeSourceText passes one only to satisfy that signature. I'll make the output a pointer that stays null for room text and give RowText an explicit constructor taking only the char*. finish() dereferences the output, but room text is never finished, so that holds. In the summary I grow the std::string first, write through a RowText at the old end, then trim to the cursor. The room needed is two quotes plus six bytes per input byte, since an escaped byte is at most \u00XX or \ufffd. I also add ByteBlock::size, because the escaping stores whole blocks past the cursor. For path_hex the size is exact: two quotes plus two digits per byte. That should hold as long as putHex writes exactly two bytes per input byte, which needs a quick check. An empty path still gets its quotes. The rows' path_hex code for JSONL and timeline can go into one shared putPathHex while I'm in there.

The test should copy a database to a name containing byte 0xE9 and run --summary on it. It should check three things: "path" decodes to a string ending in U+FFFD, "path_hex" decodes to the raw bytes ending in that name, and the hash still matches sha256sum run on those raw bytes.